When an archive kept by an earlier run was already converted and has not changed, a rerun writes it all over again. The rerun should instead read the archive through, without writing anything, and report what that earlier conversion did. That includes the same refusals on the header and on each frame.

Today a writer judges the stream header only inside open, and open also creates the output. FLVWriter and MP4Writer check the codec and the parameter-set sizes there, and AVIWriter checks for MJPEG there. A run that only wants to know whether a conversion would succeed cannot ask about the header without creating a file. So I'm splitting the header check out of open into a pure virtual acceptsHeader on WriterIf, which records the refusal. Each open then calls acceptsHeader first and reparses the header for its own use.

For frames, I'm reusing indexFrame rather than adding another hook. In a dry run every writer gets every frame through indexFrame alone, unopened. Any frame writeFrame would refuse for its content must be refused there too. That means MP4Writer::indexFrame can no longer require opened_. AVIWriter, which never wanted an index pass, needs an indexFrame that tracks only a sized AviFile so it hits the same aviFrameFits limit. The interface comment has to state this contract. Tests should check that a dry run and a real write refuse the same oversized AVI and the same bad header.